The tap-records fuzz target still reads keys from a separate shared band table that duplicates the keypad layout, and it detects refused text by looking for non-empty error strings. I want it to check taps against the daemon's own layout so the two cannot drift, with the hand-written band table kept only in the layout's unit test. It should also follow how refusal is now reported.

Today the target includes keypad_bands.h and, for each pen-up record, asks oracle::key_at(up.x, up.y) which key lies under the tap. It then faults when a key directly follows itself, since that would be taken for a repeat. Refusal is judged by `!decoded.error.empty()` and `!taps.error.empty()`. The rule is that both sides refuse together and a refused text yields no records. The band table is a second copy of the layout. The layout's unit test is where it belongs, as a reference written apart from the layout's formulas, and I am moving it there. I could keep a private copy of the bands in the fuzzer, but that only adds another place to keep in step. The fuzzer's job is consistency between the decoder, the records and the key under each point, so keypad_key_at from keypad.h is the right source. It returns 0 for no key, as the oracle did, so the `key != 0` checks keep their meaning.

The refusal check becomes `decoded.refused || taps.refused`, and it still faults if only one side refuses or if refused taps carry records. The key-injection fuzzer probably needs the same switch. The layout test should pin the exported rectangles and the bands key for key.